When a table in a word-processor PDF has a row that a page break cuts, the importer reads it as two rows. The first lines sit in boxes at the foot of one page, and the rest sit in boxes under the repeated header on the next. The result is a broken item: a name without its second line, a price split in two, or a barcode in pieces. Rows cut this way should be read whole, with their parts on the two pages joined. When it cannot be told which parts belong together, the rows should be flagged rather than guessed.

Today, when the page has rules, rowsToTable runs boxedCells. It merges the runs of each single-cell box of the grid into one run per box and appends those merged runs after the untouched ones. The result goes through the plain rowsToTable path. Once that happens, buildTable cannot tell which lines came from boxes. joinWrappedLines groups lines only by vertical closeness. For evenly spaced lines (within == 0) it flags any row that lacks a column nearly every row fills, and its close neighbours, as possibly wrapped. Nothing looks across a page break. The tail of a row at the top of the next page becomes a row of its own. If it is partial, it gets flagged with kWrapped even though the boxes show exactly where it starts and ends.

The root problem is that the boxed origin of a line is lost. I'll have boxedCells return the index from which its output holds merged box runs, alongside the runs. buildTable takes that index, so it can mark a PlacedLine as boxed when any of its pieces points at or past it. Comparing run pointers against runs.constData() works because the pieces point into that list. The fixed-width retry builds a fresh list through fixedWidthRuns, so it passes runs.size() and treats nothing as boxed. I'll move the shared body into a readRows helper so both rowsToTable overloads go through it.

With the boxed mark available, three behaviours change. First, two boxed lines never fall into one closeness group, because a grid band's boxes already hold their wrapped lines. Second, the within == 0 wrapped-line flagging skips boxed rows and does not spread its flag to boxed neighbours. Third, a new pass joins rows across pages. It applies when the last line of one output row and the first line of the next are both boxed and the second sits on the following page. If the second row is a part and the first is whole, their cells join with joinWrapped. The second row counts as a part when it lacks a nearly-always-filled column, has a single cell, or has a cell starting with a decimal or thousands mark (the rest of a split number). If both rows are parts, they can't be paired with confidence, so both get a page-break problem key. A whole row followed by a whole row is left alone. To support this, I'll lift the filledIn/partial computation out of the within == 0 branch so both passes share it. I'll also lift the Out struct to namespace scope as TableRow so the join function can take it.

There are edge cases in the join. The header row (line npos) is never joined. After a merge, the row's last line is taken from joined.back(), but the loop still moves past the merged row, so a chain of parts does not keep joining. The merged row's problem stays the first row's own if it has one. Otherwise it takes the second part's problem: its row-level problem if it was already a join, else the problem of its line. Because I erase the consumed row and still advance k, the merged row is not checked against the next one.

Running the join before the wrapped-line flagging matters. Joined rows then no longer look partial to the later pass, and that pass ignores boxed rows anyway.

A test should take a word-processor PDF whose rows break after a name's first line, inside two prices, and inside a barcode, with one page ending on a whole row. It should check that mapping and checked rows match the source list row by row with no failures. The new import_err_page_break key probably needs a message entry wherever the other import error keys are translated. That still needs a look.